Per-host traffic volumes and download limits do not fully work. After the daemon is killed, the accumulated volumes in the data directory's volume file have to survive into the next run. A "traffic" control command should report them, both as a summary of all hosts and for a single host by number, with the limit and whether it is exceeded. Exceeding a limit should be logged to the event log. This matters so operators can enforce quotas across crashes.

The daemon keeps per-host counters (volin, volout, ilimit) and a volume file under data, but nothing yet pins down that a SIGKILL mid-run leaves those counters recoverable, or that operators can see them over the control channel. My end-to-end test writes Jobs/multi1.ini with ilimit=5 for news.example.com and a volume.dat line giving host 1 exactly 5 MB in and 7 bytes out. I then start and check the daemon twice, killing it with SIGKILL after the first pass. Both starts must read the file back. "traffic" must answer with a "Summary" header and a line of the form "#1 - news.example.com: in 5.0 MB, out 7 B, limit 5 MB EXCEEDED". "traffic 1" must give the detailed view with "used 100.0%". An unknown host such as "traffic 9" must return code 1. The 5 MB case is deliberately exactly at the allowance, which sets the rule that reaching the limit counts as exceeded, matching the fetch-side stop.

After a clean "exit", volume.dat must be rewritten byte for byte, with CRLF and six-decimal formatting, and the event log must say "Host # 1 (news.example.com) exceeded download volume." Related pieces probably need work alongside this. The fetcher should stop a host at its allowance and disable it. Refusals and relayed proxy bytes need to be counted into slot traffic. Peers loaded from the saved list should pick up their Vol-*.ini volumes. Each of these gets its own focused test.